The tool can download to a printer, but it gives no way to see which serial ports, parallel ports and USB printers are present, or whether the current user may open each one. Users need a --list option that shows this and then exits, so they can pick a port and diagnose access problems before a download.

On Windows, FindOsUsbPrinter walks the registry itself. For each key in kUsbPrinterKeys it enumerates the instance sub-keys and resolves each interface path with InterfacePath. It probe-opens the paths in turn and returns the first that opens. The port listing needs the same walk but a different action per instance: report every instance, not only the first that opens. So I am pulling the walk out into WalkUsbPrinters in the header. It takes a visitor that gets a UsbInstance carrying the id from kPrinterUsbIds at the same index as the key, the sub-key name and the path. It stops once the visitor returns true. FindOsUsbPrinter then becomes a thin lambda that keeps the probe and the first-match result.

The walk must still close the registry key when the visitor stops early. Instances whose path does not resolve are skipped before the visitor sees them. Ids whose key never opens are skipped too. Tests with a fake PrinterOs should check three things: the visiting order across ids, that the walk stops after a true result, and that every opened key is closed. They should also confirm that FindOsUsbPrinter returns the same path and key as it does today.